Writing a file so that a reader never sees half of it is done in several places right now. The OCR picture code has its own atomic writer, the file storage extraction builds its own QSaveFile sequence, and the desktop launcher save repeats it again. Each copy handles a short write slightly differently. The benchmarks also each repeat the same offscreen-Qt start-up boilerplate. I want one shared atomic-save routine used by OCR capture, extraction, the launcher, the tests and the benchmarks, and a shared way to start the benchmarks offscreen, so fixes land in one place.

Today OcrPicture declares and defines WriteFileAtomically. It opens a QSaveFile, cancels when the write comes back short, and commits. TStoredFile::Extract opens its own QSaveFile, compares the write count, and folds the commit result into the same flag. TForm1::N10Click writes the launcher without checking the write count at all and only looks at open and commit. That is three variants of one idea. The base library already has SaveFileAtomically in base/Files.h, and a test pins down that a short write under a small file-size limit keeps the previous contents. So the right move is to delete WriteFileAtomically from the OCR module and call SaveFileAtomically everywhere. I'd rather do that than keep the OCR one and have base call into OCR, since an image module is the wrong home for a generic file helper.

This benchmark, which encodes a JPEG, writes it, reads it back as base64 and builds engine one's multipart body, calls WriteFileAtomically three times. It needs base/Files.h and the renamed call. Its main also repeats the offscreen platform setup that the skin, HTTP and storage benchmarks copy too: set QT_QPA_PLATFORM to offscreen when it is empty, build the application, then run Initialize, RunSpecifiedBenchmarks and Shutdown. I'll pull that into a header template, RunBenchmarksOffscreen, parameterised on the application type. This file still needs QGuiApplication for text rendering, while the others use QApplication. The launcher code keeps its exec-bit step but has to take the path from a local now that there is no QSaveFile to ask for fileName. Every former user of the OCR declaration, ScreenCapture and the OCR test included, needs the base/Files.h include. Any other remaining callers still need a search.

For tests, the OCR canvas test only needs the rename and the base/Files.h include. The short-write test in the Files tests should move its rlimit and SIGXFSZ handling into a small scoped helper that restores the limit on scope exit. It should assert the limit really took effect, so the check that the previous file survives a failed save at sizes below and above Qt's write buffer stays meaningful.